The code that paints the frame-coloured 8 x 8 box in window 0 lives only inside one test file's paint command. Other windowed-run tests need to draw the same picture and follow it from frame to frame. They should be able to reuse that painting rather than copy it.

Right now paint_command in one test file does the whole job itself. It looks up "W0/box" in the display tree, or creates an image object for it if there is none. It then allocates 8 x 8 pixels at (2, 3) the first time. On every frame it fills every pixel with blue set to frame_counter times 10, plus fixed green, red and alpha, and calls mark_changed on the owner. Nothing else can use this without copying it, and copies would drift. So I am moving the body into an inline helper, paint_frame_box, in the shared window fixture header under mv::test, next to WindowFixture. That header now needs the display_object and display_tree includes.

The helper returns void. If the box cannot be created, it just returns early. paint_command keeps its own return of -1, so what it does stays the same. The original test file has to include window_fixture.h and call test::paint_frame_box after look(e). The first-frame allocation guard has to stay inside the helper, so that repeated calls only repaint the pixels. The existing tests that use paint_command should still pass as they do now, and that is the check that nothing changed.